When the grid is shown, painting a sheet builds a point list for every grid dot on the whole drawable area, even when the view shows only a small part of the page. Painting should produce only the dots the device can actually display, so that drawing stays cheap.

Today paintSheet calls gridDots(sheet), which walks every grid line inside drawableArea and returns all interior dots. Each one goes into a QPolygon, and drawPoints is given all of them. When the view is zoomed in, most of those dots fall outside the device, and the cost grows with the page size, not with what is visible. I want gridDots to take a rectangle and yield only the dots inside both it and the area. In paintSheet I map the device rectangle back through the inverted world transform and pad it by one unit on each side, so that rounding cannot drop an edge dot. QRect's right and bottom are inclusive, so I add one to turn them into the exclusive bounds Rect uses.

Inside gridDots, the loop must start at the first line at or after the window's start and still never at the area's own edge. The ends are capped at the smaller of the area's and the window's right and bottom. If the rectangles do not intersect, or the step is not positive, the result is empty. The header and every caller need the new signature; the existing test also needs updating. Tests should pin down that a clipped call gives exactly the full list filtered by the window, and that a window covering only the area's corner edge gives nothing.